Several small faults in the leave window get in the clerk's way. The Close item in the menu does nothing. The menus and the statement group offer no keyboard access. The window can open badly placed on the screen. Most serious: leave can be typed into the statement on a date that falls in a payroll run already finalised for the employee's pay frequency. That leave will never be paid or deducted, yet it posts without a word. The clerk should be warned and allowed to back out. The window should also open properly on screen, Close should work, and the menus should be usable from the keyboard.

Today the window sizes itself to 1280 by 640 in the constructor and never positions itself, so on smaller or multi-monitor setups it can land partly off screen. The project has a shared helper for placing forms on screen that other windows use. I'll call `placeOnScreen(this)` right after `resize`, so placement uses the final size, and before `setPeriod`.

The menu's Close entry is added with `addAction` and nothing else. It has no object name and is connected to nothing, so choosing it does nothing at all. I'll give it an object name, `mnuClose`, so tests can find it, and connect it to `QWidget::close`. That way it behaves like the title-bar close and goes through the same close handling.

For keyboard access I'll add mnemonics throughout. The menu bar gets `&Menu` and `&Reports`, alongside the existing `&View`. Within each menu the letters must not collide. In Menu, Public Holidays takes P, Copy takes C and Reset takes R, and Units takes U. Close therefore can't use C and becomes `C&lose`. Days and Hours get D and H in their submenu. In Reports, the letters S, B, T, N, D and E are all distinct. The View item already contains a doubled `&&` for a literal ampersand, so I'll put the mnemonic on the T of Time and leave the escaped `&&` alone. The statement group box becomes `Leave &Statement`, so Alt+S can reach the grid.

The real problem is in `rowEdited`. Once the date parses, the posting goes ahead whatever payroll state that date is in. The command-line `post` path is getting the same check through `finalRunWarning(db, frq, date)`, which returns an empty string when nothing is wrong. Calling that one check from here keeps the wording and the rule identical in both places. The check needs the employee's pay frequency, so `ListedEmployee` now carries `frq`. That is why the fallback in `printStatement` needs one more empty member in its brace initialiser.

The question of when to ask matters. If I ask on every cell edit, correcting an amount on an existing row would nag the clerk each time. So I'll ask only when the row is new (`p.trid == 0`) or its date differs from the stored `p.leaveDate`. That check has to come before `p.leaveDate` is overwritten. If the employee can't be found, there is no frequency, so no warning is given and the posting carries on as before. If the clerk declines the confirm, which is a Warning kind with "Post it all the same ?", I'll call `refresh()` and return. The grid then drops the typed date and shows the stored state again, rather than leaving a row that looks posted but isn't. If the clerk accepts, the posting continues unchanged.

Tests should pin down several things. Triggering `mnuClose` should close the window. A new row dated inside a finalised run should prompt once; declining should leave nothing posted and the grid refreshed, while accepting should post it. Changing only an amount on an existing row should not prompt. Moving an existing row onto a final-run date should prompt. A date outside any final run should never prompt. It is also worth checking that the statement report still builds for an employee the ledger can't find, which exercises the widened default `ListedEmployee`.